The screen crawler's summary line is misleading. Its "inputs tried" count leaves out the inputs replayed to reach each state. It never says whether the depth limit cut the search short or whether every reachable state was found. Level names past level 4 print as "?", and gtest shows the group parameter as raw bytes instead of its name. The crawl also never checks that pressing Q on a won level ends the program. I want an honest report, readable parameter names, and a failure whenever Q on a won level does not quit.

Right now `StateName` switches over the main menu and levels 1 to 4 and falls back to "?". Any group for a later level therefore gets a useless label. I'll replace it with a one-line rule that returns "main menu" for `STATE_MAIN_MENU` and "level " plus the number for anything else. Because it builds the name, it has to return a `std::string`, so I need to check that every caller handles that rather than a `const char*`. Along the same lines, `Group` has no printer, so gtest dumps its bytes in parameterised test names and failure messages. A `PrintTo` overload that writes `group.name` fixes that.

`ScreenShown` and `PanelOf` both cast a screen to Settings, Shop and CharSel to find its panel. That knowledge lives in two places that can drift apart. I'll move `PanelOf` above `ScreenShown` and have the fallback ask it. If a screen has a panel, it is shown when the panel is visible; otherwise it is shown when it is visible and has a mesh. Pause still needs its own check ahead of that fallback, because a pause screen counts as shown even when its background is hidden, as long as the confirm box is visible or how-to-play or settings is open. Using only its background would miss those cases. The HTPlay and controls-text cases stay special as well, and the controls-text lookup becomes a single expression.

The counter is the real inaccuracy. `QueueJob` increments `inputsTried` once per job, yet every job first replays the whole path from the root to `job.from`. The count therefore badly understates how many inputs the game actually received. I'll add the path length plus one for the input under test whenever `job.from >= 0`, and nothing for the root snapshot job. In the printout I'll call this "inputs played" so the name matches the number. I'll also word the expanded count so it's clear the remaining states belong to other states, and not leave them looking as though they were skipped.

The summary should also report whether the crawl finished. If `crawl.frontier` is empty when the crawl ends, no new state was left to explore. Otherwise states remain deeper than the depth limit. One phrase in the printout states which case applies. The `EB_CRAWL_VERBOSE` dump of every state and its path goes; with the violations listed with their paths and this summary, I don't think it earns its place.

For Q, I'll add a `qQuits` flag to `Crawl`. In `Land`, for any real transition, I'll set it when the input under test was `SDL_SCANCODE_Q` and `programEnded` is true afterwards. Only the tested input matters here, since replayed inputs are not what the job is measuring. Q is probably meaningless on the main menu, so the check has to skip the main-menu group. For every other group the test expects the flag set, failing with "Q on the won level ends the program". This rests on the level groups starting in, or reaching, the won state where Q quits. That is probably how they are set up, but I'll confirm it.

The test should pin down four things: the flag holds for each level group; the main-menu group is not held to it; violations stay empty as before; and transitions are still nonzero. The counter changes are reporting only and should not affect any assertion.